Two GUI tests each carry their own copy of the same hang guard. Each copy is a background thread that waits about ten seconds, then prints a FAIL line to stderr and exits the process. The only difference between the copies is the message. I want one shared guard that tests can reuse with their own timeout and message. That keeps the copies from drifting apart and makes new hang-prone tests cheaper to write.

Right now, namesAreShownAsPlainText and NoSettingsTest::theDialogChangesNoFileAndReadsNone each declare a std::atomic<bool> done and start a std::thread. That thread polls up to 200 times at 50 ms. If done is still false at the end, it writes "FAIL: ..." with fputs and calls std::_Exit(1). After open_Click returns, the test sets done and joins the thread. Both copies are identical apart from the text. Each file includes <atomic> and <thread> only for this, and a third copy would be copied again. I'll pull the logic into a Watchdog class in a new watchdog.h. Its constructor takes a duration and a message, and its destructor stops and joins the thread.

Each test needs to disarm the watchdog at a specific point, right after open_Click and before the QCOMPARE checks. In the settings test it must also come before QDir::setCurrent. Scope exit would be too late, so I'll hold it in std::optional<Watchdog>, construct it with std::in_place, and call reset() to end it early. <atomic> and <thread> go away from both tests, and <optional> comes in. The stop should wake the thread promptly rather than wait out a sleep interval, and the message should keep the FAIL prefix. A quick check is that a test finishing normally exits cleanly without a delay. A deliberately hung callback should still produce the message and exit code 1.